Reopening a KNX client connection is not clean today. Reopen goes back through the full Open path. That path writes new local and gateway address strings into both UDP endpoints while their previous worker threads may still be running and reading them. It also re-registers notifications every time. Reopen should restart both endpoints on the stored addresses without touching state a live worker reads. It should then pick up the fresh local ports, as Open already does.

Right now Reopen simply calls Open with the stored addresses. Open goes through the StartEndpoint helper for each endpoint. That helper calls SetNotify, assigns m_strLocIpAddr and m_strDstIpAddr directly, and then calls Start and WaitRunning. Start does stop the old worker before it writes the ports, because those are read by a running worker. The address strings, however, are written before Start is entered. On a reopen the old worker is still alive at that point, so it can read a CString while it is being replaced. The fix is to have the endpoint take both addresses as arguments to Start and assign them after EndWorker, next to the ports. A caller then has no need to write them early.

With that in place, I split the client's work in two. Open stores the addresses, computes m_dwLocalAddress, registers each notify message once, and then calls Reopen. Reopen loops over both endpoints, starting each one and waiting for it to run. It then refreshes m_nControlPort and m_nDataPort and sets m_bInitialized. Reopen no longer recomputes m_dwLocalAddress, but the stored address has not changed, so that is fine.

If Reopen is called before Open, it passes empty strings. Start already has an IsEmpty branch for the local address, but what that branch does still needs a look. The endpoint's Stop is being replaced by RequestStop, so I need to check whether anything in this client still calls Stop.

A test should call Reopen while both workers are running. It should confirm that both endpoints come back on the same addresses and that the new local ports are reported. It should also check that the old worker has fully ended before any address field changes.